The phone book CSV export writes names and other fields exactly as stored, so one starting with "=", "+" or "@" is evaluated as a formula when the file is opened in a spreadsheet. The history export already keeps such text as text. The phone book export should do the same, and importing that file should give back the original values.

Today appendField in the phone book writer turns NUL into a blank, then quotes the field when it holds a comma, a quote, CR or LF, or when it starts or ends with a plain space. Quotes inside are doubled. It does nothing about a leading formula character. HistoryCsv::field has its own copy of the same quoting. Before quoting, it puts an apostrophe in front of text that starts with =, +, @, a tab or CR, or with "-" when more follows. It also tests the ends with isSpace instead of only ' '. Instead of copying the guard into the writer, I am moving both encoders onto one shared CsvField::encode so the two exports cannot drift apart. The NUL replacement stays in appendField. The blank test at the ends becomes the wider isSpace one, and the HistoryCsv header comment should mention the guard.

The phone book reader has to drop that apostrophe when it reads a cell, or a round trip would add one on each pass. So CsvReader runs each trimmed cell through an unguard step. That step probably removes only an apostrophe followed by a formula character, so ordinary apostrophes stay. Tests should check that a name starting with "=" exports with the apostrophe and imports unchanged, that a lone "-" is left alone, and that NUL still comes out as a blank.